CLOB and BLOB parameters cannot be used with SQL or PL/SQL statements today. When a parameter is declared as an Oracle CLOB or BLOB, it gets no value object. Binding it then fails with "Data type is not supported". We want these parameters to work in both directions, input and output, the way object, collection and nested-table parameters already do. When the session option to convert line ends is on, CLOB text should get the same CR LF / LF translation that ordinary string parameters get.

Right now `CreateParamObject` returns objects only for the object, array and nested-table field types. Everything else falls into the default branch, which covers blobs, LOBs and the rest, and returns nullptr. So an `ftOraClob` or `ftOraBlob` parameter has no holder for its value. On the command side, `BindParam` has no case for `dkOraBlob` or `dkOraClob` and raises its error. The fix is to make a LOB value object for these two field types, created with `dkOraBlob` or `dkOraClob`, and to let the OCI layer bind it as a locator. The command layer then reads output values back after execution and frees the locators.

Once LOBs are object-type parameters, `WriteParams` and `ReadParams` skip the scalar path where `TOraParamDesc` applies `SetConvertEOL`. That means CLOB text would lose the line-end conversion. Treating a CLOB like a string variant would lose streaming, so I am not doing that. Instead I rewrite the LOB's value in place. Before binding, I apply `RemoveCR` to every non-output CLOB. After reading, I apply `AddCR` to every non-input CLOB. Both happen only when `convertEOL` is set and the LOB is not NULL. BLOBs are never touched. For this to work, `RemoveCR` and `AddCR` have to leave the anonymous namespace and be declared in a header.

Tests should cover a few cases. A CLOB input containing CR LF should reach the server with LF only. An output CLOB should come back with CR LF. The text should be unchanged when `ConvertEOL` is off. BLOB bytes should round-trip unchanged. A NULL LOB should stay NULL. Failed executions should free the locators.